The long-description page looks up and records images under the raw bytes of the page's src attribute. A page in another encoding then misses entries the registry already holds, and the source field can show garbled text. The page should use the text as the user reads it.

Right now CPageImgLongDesc uses Key() directly in four places. Initialise passes it to FindImage to gather known long descriptions and also writes it into the kSource field. RegistryImage builds a CSrcImage from it. Key() holds the src value as the page's bytes. The registry now stores keys decoded into the user's text, because UpdateFromDocument wraps src, alt and longdesc in document.UserText and the file format has moved to UTF-8. So a raw Latin-1 key no longer matches, and the label shows mojibake. The alt-text and ismap pages get the same treatment, so this page should follow suit.

I will wrap Key() in UserText for the lookup, for the displayed source and for the CSrcImage that gets added. I will leave PreviewImage on the raw Key(), because loading the file probably needs the original attribute bytes and not the decoded text. Every registry entry this page finds or creates must be keyed the same way, or an edit made here would create a second entry. A test should check that a registry entry saved from a Latin-1 page is found, and its long descriptions listed, when the same image appears on a UTF-8 page.